After a text field's editing ends with Return, the field keeps keyboard focus and rests. If the next key is one the field doesn't type, such as a command shortcut, the field still turns editing back on and then passes the key on. It is left editing when nothing was typed. That key should leave the field resting while it stays first responder.

In `TextField::key_down`, when there is no `editor_`, any key that isn't an ending key calls `start_editing()` before the editor sees it. If `handle_key` then returns `EditOutcome::NotTaken`, the method returns false, but the new editor stays. So a key like command-Q (keycode 12 with command) that bubbles up to the window still flips the field into editing. I'll note whether we were resting before starting and reset `editor_` on NotTaken only in that case. An editing that was already under way must not be dropped because one key passed through. I still need to check that `start_editing` has no other side effect that clearing `editor_` alone would leave behind.

The switch over outcomes also repeats, in slightly different form, the one in `TableView::key_down`. I'll add a shared `ending_of` beside `EditOutcome` that maps Return, Tab, Backtab and Cancel to a `TextMovement` and returns nullopt for the rest. Both views can then branch on it. This also removes the hand-written Tab/Backtab ternary and the table's trailing return. The header needs `<optional>`. The test should press Return, send the command key, and check that the key is reported as not taken, the field is not editing, and `code` is still first responder.